When a settings file is not a text INI file, the load note says why, but only as a sentence. A control byte is placed by its byte offset, and other faults by a line number inside the text. Anything that wants to point the user at the offending line has to pick numbers out of that sentence, and for a stray control byte it gets no line at all. I want every such fault to come with the number of the line it is on, counted as the reader counts lines, and a short description of what is wrong. The existing note text must stay as it is.

Today IniTextProblem does everything in one function and returns a finished string. It first scans all the bytes for a control byte and, on the first one, returns "byte 0x%02X at offset %zu". Failing that, it skips a leading byte order mark and walks the lines. The walk splits on "\r", "\n" or "\r\n" and numbers lines from 1. It returns "line N is no section, key=value line or comment", "line N begins with a byte order mark" or "line N repeats the section [...]". The line number is baked into the text, and the control-byte case has no line at all.

I'll split the work into parts. ControlByteAt finds the first control byte's offset. ControlByteWords formats the existing "byte … at offset …" phrase. LineFault runs the line walk and returns a number plus a description, without the "line N" prefix. On top of these, IniTextFault gives a structured IniFault. IniTextProblem is rebuilt from the same parts, so its output stays the same byte for byte. The load note embeds that string, so it stays the same too. I could parse line numbers back out of the strings, but that is fragile and still leaves control bytes without a line. I could also run the line walk over text holding a NUL, but then the fault would come out as "is no section…" or nothing at all, not as "no text file".

Control bytes need a line number computed from an offset, so I'll add IniLineAt(bytes, offset). It must agree with the walk's idea of a line break. A "\n" counts. A "\r" counts only when the next byte is not "\n", or when it is the last byte. So "\r\n" is one break, and a lone "\r" is one too. An offset that falls between the "\r" and the "\n" of a pair stays on the earlier line. The comment about line breaks moves from the walk to this function, which now states the rule. The function stops at the end of the bytes, so the settings code can ask for the line at bytes->size(). It probably uses that to place the "file too large" fault on the last line read. The offset in the control-byte words stays the raw offset into the file, mark included. The mark holds no line breaks, so the line count is unaffected by it.

Priority must match between the two entry points. A control byte anywhere in the file still wins over an earlier bad line, as it does today, so the note and the fault never describe different problems. For control bytes the description reads "holds byte … at offset …, so it is no text file". While I'm in the repeated-section branch, I'll fix its comment. It is the reader that merges a section given twice, and the writer that drops the comment above the second header.

The header needs IniFault, IniTextFault and IniLineAt declared. The settings file code needs a loadFault field that is reset on each load and exposed through a LoadFault accessor. Whatever shows faults to the user still needs a look to see how it will use the line number.

The tests should pin the line number and the description across mixed line breaks. A clean CRLF file gives no fault. A NUL after a CRLF-ended second line is on line 3, at offset 16. "[PC]\rA=1\r\r\x01" puts the 0x01 on line 4, at offset 10, which covers lone carriage returns and an empty line. After a byte order mark and a blank line, "A 1" is a bad line 3. "[a]\r\n[b]\n[A]\r" repeats [A] on line 3. The existing IniTextProblem tests should keep passing unchanged.